The forms test already checks that every label, button, check box, combo-box item and group-box title fits its widget in both Chinese and English. It does not check that the Chinese interface is actually in Chinese. Strings that were never translated, or never wrapped for translation, still show up in English when the program runs in Chinese, and nothing catches them. The test should also fail whenever a form built in Chinese shows the same text it shows in English. Names, numbers and units are allowed to stay the same.

Today `cutTexts` builds each form under its page's style sheets, once with the Chinese translator installed (language 0) and once without (language 1). It walks the root and all its child widgets and reports any text whose width in the widget's font exceeds its room. Both passes already touch every shown text, but they only measure widths. They never compare the Chinese text of a widget with its English one. An untranslated string fits fine in both languages, so it goes unnoticed.

I'll have `cutTexts` also collect what the form shows, keyed per widget, into a map the caller passes in. The test keeps one map per language per form. After the loop, for each form it asks which English texts reappear unchanged in Chinese and reports them with the form's name. I'll reuse the `showntexts` helpers, `of` and `unchanged`, rather than writing a second walker inside this test. The main window's language-change test uses the same helpers, so both tests agree on what counts as a text and on which same texts are allowed: names, numbers and units. I pass `of` the root together with the widget list `cutTexts` already built, so both checks see the same widgets.

The exemptions are the delicate part. A product name, "°C" or a bare number is legitimately identical in both languages and must not fail the test. That judgment probably lives in `unchanged`, and I need to confirm it covers every case these forms use. The keys must be stable between the two builds, so the two maps pair up widget for widget. The per-form results sit in an array of two maps indexed by language, so the Chinese map is index 0 and the English one is index 1.

Running it will surface real untranslated strings. The overlay labels and "Warning" titles in the detail dialogs and image frames are going through `tr` in the same effort, and the translation file will need the matching entries. The test should pin down that the Chinese build of every form shows no English text beyond the exempt kinds, with the count and a list so failures are easy to fix.